The modify and delete commands find the single entry they act on by building a view of every entry in the file. This gets slower as the file grows and does far more reading than needed. They should read only the one named record, by row data or by id, and still behave the same otherwise.

Right now runModify calls stats::runView with Period::All, checks lastError, and then scans every row for one whose recordId or rowData matches. runDelete does the same scan and then ticks the matching rows in a ListState. So to reach one record, both commands read the whole entry file. The row data is the record number in that view, so it can be reached directly. I will put one helper in the entry output code that both commands share. It moves the PatientStore to the record number when called with row data, or reads by id when called with an id. It returns nothing for an out-of-range number or a deleted record, which carries a negative id. When the file cannot be read, it reports the problem text.

Then PeriodView.h can be dropped from both commands. runDelete has to build its ListState from the rows it collected and ticked, and it must check every value before deleting anything, so a typo still deletes nothing. Tests should cover several cases: row data 0 and a value past the count give "no entry has…", a deleted record is not found, an id lookup matches the old view's row, and a missing row in delete leaves every entry in place.